The value traits structs call the factory for the "itsvalue" property simply spec, and the property table's function-pointer field and its helpers use the same name. In this code "spec" is ambiguous: it could mean a type spec, a data-type spec, or the GParamSpec itself. It also sits beside a pspec slot that holds the real installed GParamSpec. I want the naming made consistent so a reader can tell at a glance what builds a GParamSpec and which property it is for. This should hold across the integer, boolean, char, float, double, money and decimal traits, with no change in behaviour.

Today every scalar traits struct (Int8 through UInt64 here, plus Boolean, Char, Float, Double, Money and Decimal elsewhere) exposes a static function named spec. It returns a freshly built GParamSpec for "itsvalue", for example g_param_spec_char with G_MININT8..G_MAXINT8 for Int8, or g_param_spec_int with the full 32-bit range for Int16. The properties table template passes Traits::spec into field<&Private<Traits>::itsvalue>. The Property struct stores that as a member also called spec. It has a separate member, pspec, which is the GParamSpec** slot filled at class init. install_properties calls row.spec() and then, when row.pspec is set, writes the result into *row.pspec.

The trouble is only in the names. "spec" and "pspec" sit side by side in the same struct and mean different things: one is a factory and the other is the resulting object. On the traits, spec says nothing about which property it builds. A traits struct might one day need a second property, and a bare spec would then be unclear. Nothing is broken at runtime.

I will rename the traits member to itsvalue_pspec. That ties it to the one property it builds and uses the GLib word pspec for a GParamSpec. I'll do the same in all the integer structs in this file, in the Boolean/Char/Float structs, and for the shared double helper. The helper becomes double_pspec, and Double, Money and Decimal alias it as itsvalue_pspec. In the Property struct and in the field() and computed() helpers, the function-pointer member and parameter become make_pspec. That reads as a factory and no longer clashes with the pspec slot. The obvious alternative is to rename the slot instead and leave spec alone. But the slot already follows GLib's convention, and the factory is the odd one out, so the factory moves. The doc-comment example of a traits struct and the comments near slot and computed also say "spec" and should say "pspec" to match.

There are no edge cases in behaviour. The parameter specs keep their names, ranges, defaults and the lm::RW flags. The notification rule Notify::EVERY_CALL for itsvalue also stays as it is. The only risk is a caller I miss. Any other traits struct, or any computed() call site that names the member by designated initializer or field access, will fail to compile. That is the helpful kind of failure, but I still need to grep the project for ".spec" and "spec ()" on Property rows and traits to be sure. Positional aggregate initialization in field() and computed() is unaffected by the rename.

The existing test for sixteen-bit properties reads the installed GParamSpecInt and checks minimum G_MININT32, maximum G_MAXINT32 and default 0. Its local variable is named spec, so I'll rename it to pspec for consistency. That test already pins down what matters: the installed property keeps the same range and default after the rename.

Beyond that, the full build compiling is the real check. A test that installs each value class and checks that "itsvalue" exists with the expected pspec type would make the rename fully covered. The current suite probably touches most classes already.